Laying out a table asks the font engine for a font's line height and ascent again and again, once for every row. For large tables these repeated lookups add needless cost. The values never change for a given font, so the engine should be asked once per font. Layout results must stay exactly the same.

Right now ShapedFace::baseline calls metrics.height() and metrics.ascent() on its QFontMetricsF on every call. In the metrics class, the height and ascent accessors do the same through face(font).metrics. Every table row goes through these paths, so the font engine is asked the same two questions over and over. I will read both values once, when the face is built, and keep them as plain double members. Both ShapedFace and the private Face struct get them, and baseline, height and ascent then read those members. The members must be declared after metrics, because they are initialised from it in the constructor's init list. That order has to hold in both structs, or they would read an unbuilt object.

I will keep the metrics accessor, since other callers probably still need the full QFontMetricsF for other queries. Anything else that calls metrics.height() or metrics.ascent() directly still needs a look. A test should check that baseline(top, lineHeight) and the height and ascent accessors give the same values as before for a few fonts and sizes. That includes the case where lineHeight is smaller than the font height.